The test support helpers can already run code in a child process with a capped file size, but there is no way to run it short of memory. We need to check that readers such as the XML value reader fail cleanly, with no partial results, when an allocation fails. That needs a helper that caps how much more memory a forked child may map.

The existing helpers fork a child, set a resource limit such as RLIMIT_FSIZE, call _exit(body()), and the parent collects the result through exit_status_of. A memory cap fits the same shape with RLIMIT_AS. A fixed absolute address-space limit would be fragile, though, because the child already carries the test binary, its libraries and the heap inherited through fork, and that size varies. So the child first reads its current mapped size from the first field of /proc/self/statm, which counts pages, and multiplies it by sysconf(_SC_PAGESIZE). It then allows extra_bytes on top of that figure, for both the soft and the hard limit.

If statm cannot be opened or parsed, or setrlimit fails, the child exits with 127 so that body never runs without its limit. I need cstdio for fopen and fscanf. The header declaration should say that an allocation past the cap fails and that -1 means the child did not exit normally. A test should push the XML reader past a small extra cap and check that it reports failure and adds no values.